Offsets, block lengths and the target file size are carried as 32-bit values throughout the patch code, so any position beyond 4 GiB is quietly cut down wherever it passes through a block, a range or the header. Creating a patch narrows the file size and every block offset as soon as it computes them. I want these values held at 64 bits everywhere in memory, from the scanner through the block list to the disjointness check. Narrowing to the on-disk record layout should then happen only at the point of writing, and the bytes written for today's files must stay exactly as they are.

Today writeRecord, readRecordHead and readRecordInto pass the offset as a std::uint32_t. PatchHeader::fileSize, BlockRange::start and BlockRange::length are 32-bit too, and so are PatchBlock::offset and size. The creation side already computes positions and the original size as 64-bit values. It casts them down when it fills a PatchBlock or the header, so above 4 GiB the truncation happens long before anything reaches the file, and nothing downstream can notice it.

The cause is that the on-disk width has leaked into every in-memory type. The record still stores its offset and length with storeLe32, and the header still goes out through writeU32, and I am keeping that layout unchanged here. What changes is the point of narrowing. It moves out of the data structures and into the two writers, writeRecord and writePatchHeader, each with an explicit static_cast so the narrowing is visible. Readers keep reading 32 bits and widen into the new 64-bit fields. Whether anything upstream refuses values that do not fit in 32 bits still needs a look. I am not claiming this step handles it.

I could have introduced a separate offset typedef, or widened only the header. The code suggests neither: the scanner, nextPiece and BlockList all do arithmetic on offset plus length, so one consistent 64-bit width is simplest. The cost is that each block record in BlockList grows from 8 to 16 bytes, and its comment has to say so. PatchBlock::length() and BlockList::lastLength() return size_t, so on a 32-bit build they cast explicitly.

In rangesAreDisjoint, the overlap test used to widen the previous start to 64 bits before adding its length. With 64-bit fields that widening is built in, so the sum is computed directly. The qsort comparator now reads 64-bit starts but still compares with less-than and greater-than rather than subtraction, which would misbehave at this width. Elsewhere, scanLongBlock returns the kept count without narrowing, and nextPiece takes the minimum in 64 bits before converting to size_t. The collectBlocks and scanBlocks loops declare 64-bit offsets to match the new readRecordHead signature, and the matching header declarations change in step.

A test should pin down that a patch built from small inputs is byte-for-byte what it was before, for both records and header. It should also check that a read-write round trip preserves offsets and lengths. rangesAreDisjoint needs cases for adjacent, overlapping and unsorted ranges, plus ranges whose start plus length lies beyond 2^32, to confirm the comparison no longer depends on the widening trick.